Tests run through RunInFolder still touch the user's own home. Qt and the programs under test write settings, cache, data and state (a file dialog's last folder, for example) into the real configuration folders, so running the suite changes the developer's desktop state. Under LeakSanitizer there is a second problem: Qt's xcb platform loads the machine's OpenGL driver, and leaks it reports after the driver unloads cannot be suppressed. Each test run should keep everything it writes inside its own session. It should also run without the OpenGL driver, while still honouring an OpenGL choice the caller has already set.

Today RunInFolder makes a temporary runtime folder with mkdtemp and points XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS into it. That keeps single-instance sockets apart and stops Qt from having D-Bus fork a bus. HOME and the XDG configuration, cache, data and state variables are left as they are, though. So anything Qt persists lands in the user's real folders, and tests can also read a stale setting left by an earlier run.

The runtime folder already gives me a private, disposable place. I'll make a home folder inside it, with .config, .cache, .local/share and .local/state under it. I'll set HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME to those paths, which mirrors the usual layout. I create each folder with create_directories before setting its variable, because some code may expect them to exist. The non-throwing form reports into the function's error code, so a failure doesn't throw mid-setup. All of this belongs only in the branch where mkdtemp succeeds. If it fails, runtime is cleared and HOME and the XDG variables stay as the caller had them.

For the sanitizer noise, the programs draw with QPainter and never need GL. Setting QT_XCB_GL_INTEGRATION to none keeps Mesa's llvmpipe from being loaded at all, which beats trying to write suppressions that can't name the frames. I pass overwrite 0 to setenv so a caller who set their own value keeps it. This setting doesn't depend on the runtime folder, so it goes outside the mkdtemp branch. The overview comment at the top of the test helpers probably should mention the home folders and the xcb setting too. A check worth having is that a child started by RunInFolder sees HOME under the runtime folder, and that the user's config folder is untouched after the run.